After a crashed session's card is recovered from the autosave window, it belongs to no file yet. Saving it should not point the user into the program's private autosave folder, where a lesson would be effectively lost. The Save dialog should instead start in the user's documents folder (or the home folder if there is none). It should also offer a file name made from the lesson topic as it reads when the dialog opens. Characters no file system accepts must not appear in that name, and it must stay short enough. With no topic, the name is "Урок.svk".

At present the recovery window opens the autosaved file and clears the card's FName. The Save dialog's state is whatever earlier opening or saving left behind. That probably means the directory and file name still point at the recovered file inside the cache's tmp folder, because opening a file seems to fill OpenDialog1 and SaveDialog1 with its path. A teacher who presses Save would be offered a hidden application folder and a name like "Repair_…". askSaveName simply passes SaveDialog1 to the dialog and does not think about where the card came from.

I want a way for the recovery window to ask for a proposal. ProposeSaveName would set SaveDialog1.directory to AppPaths::userDocumentsDir(), clear OpenDialog1.fileName, and raise a flag. The name itself is worked out in askSaveName, and only while the flag is set and FName is still empty. I could fill in the name once at recovery time, but that would freeze a topic the teacher is likely to type or change afterwards, so the topic is read from titlePage when the dialog opens. The flag has to drop in two cases. One is a successful SavedInFile, after which the card has a real name. The other is CardDocument::aboutToReplace, because New and Open put in a card that either has its own name or should get the ordinary behaviour.

fileNameFromTopic does the cleaning. Control characters and the characters / \ : * ? " < > | become blanks, and the result is simplified. The name is cut to 120 characters, which for Cyrillic stays under 255 bytes in UTF-8. If the cut leaves a lone high surrogate at the end, that is dropped too. Leading dots would hide the file, so they go. Trailing dots and blanks disappear on some systems, so they go as well. If nothing is left, the fallback is "Урок". The extension is appended last, so it is never truncated.

Tests should check fileNameFromTopic in several cases: forbidden characters become blanks, runs of blanks collapse, the length limit holds and does not split a surrogate pair, leading and trailing dots are stripped, and an empty or all-forbidden topic gives "Урок.svk". An end-to-end test in the host process should recover a card, type a topic through the "topic" command and save it. It should then check that the proposed path is the documents folder plus the cleaned topic. It should also confirm that after New, Open or one save, the proposal is no longer made.